When a component's run pumps pending events, the session can be ended, resized or asked for Preview, Ok or Cancel from inside that run. Today End can free the library while component code is still on the stack. Queued requests keep only their message number, so a resize loses its size. A value set during a call fires its change at once. As a brush, starting still touches the picture and ending still exchanges it with the undo copy. Every such request should be honoured once the component has returned, and a brush should leave the picture alone.

The session drives a component through OVCPROCESS, and `depth_` counts the calls under way. Long runs pump pending events, so `Message`, `End` and `SetParam` can be entered while the component is still executing. Today `queued_` is a deque of bare `uint32_t`, meant for 5493 to 5495 sent while OVCPROCESS ran, and `DrainQueue` replays them. Anything that needs its `w` or `l` cannot be replayed faithfully, and a resize needs its size. End is called "safe to call twice", but nothing stops it running inside a component call. If it does, the library is freed under the component's feet.

My plan is to queue whole messages, with the message number, `w` and `l` together, and apply each one after the outermost call returns. `command_` records which outermost command is under way. `entries_` counts the session's own entry points, so I can tell when the stack has fully unwound. If End arrives during a run, I set `endPending_`. I stop the full run the same way Stop does, with `stopped_` marking that the run was cut short. The real end happens after the return. The exchange decision is remembered in `endExchange_`, because the tool may no longer be current by then. I also need to document on `EndTool` that the host destroys the session only later, once Ended() is true, and not from inside the call. Otherwise the deferral is pointless.

I could instead make End refuse while `depth_` is nonzero. But then the user's Cancel would silently vanish. Deferring keeps both the order and the intent of what the user asked.

Values set during a call get the same treatment. SetParam currently leads straight into packing, 4494 and the instant preview, even while the component is mid-run, and that is reentrant. I'll note the set in `changedInCall_` and promote it to `changePending_`, so it works as one change once the call returns. Splitting the old `Pack` and `SendValues` into packing and a separate change step makes that possible. A single settling step after each outermost return can then handle the pending change, the queued messages and a pending end, in a fixed order. `thread_` probably lets me check that entries come from the session's own thread before relying on this bookkeeping.

`started_` currently means two things at once: the undo copy was taken, and the library was loaded. A brush takes no undo copy, because it must not touch the picture at start and ends without exchanging. Yet 4497 is still owed whenever the library loaded. So I'll track `loaded_` for 4497 on its own and keep the exchange decision separate. For a brush, Shown means "ready for stamps", and the panel shows only when there are controls. `controls_` holds that count. The preview source and fill logic need a picture-aware source, so a brush stamp reads the right buffer, and the fill must be able to act on marked pixels only.

Tests should pin down several things. End during a run must not free the library until the run returns, and then must exchange exactly as it would have. End twice must send 4497 once, and only if the library loaded. A resize queued mid-run must be applied with its size afterwards. Several value sets inside one call must give one change. Preview, Ok and Cancel asked during a run must be replayed in order. A brush start and end must leave the picture and undo copy untouched, and a brush with no controls must show no panel.